Right now each diagram is scaled to fill its own figure. Two diagrams in one window can't be compared by size, and neither can the figures of a batch run. Users want an option to put both diagrams of the window, and the whole batch, on one shared scale. The setting should be saved, and older settings files should load with it off.

StoredSettings holds the diagram and output options plus window state such as Zoomed, PX and PY. LoadSettings documents how each value is read back. Shosu, FontSize, Futosa, Yohaku and Separate are clamped. DrawName and DrawRitu become 1 only when the stored value is exactly 1, and DrawUnder becomes 1 for anything but 0. No stored value says whether diagrams share a scale, so the choice can't survive a restart. The batch code is getting a DiagramScale in BatchRequest, so the UI needs somewhere to keep the user's choice.

I'll add HireiShukushaku as an int next to the other window-level flags, defaulting to 0 so older files load with it off. I'll read it like DrawName: only 1 turns it on, and any stray value counts as off. This is safer than DrawUnder's "anything but 0" rule for a feature that is off by default. The loader, the saver's write order and probably DefaultSettings need matching changes. Tests should check that a missing key gives 0, that 1 gives 1, that 2 or garbage gives 0, and that a save followed by a load keeps the value.